When a host scene has several animation ranges, the exported FBX file does not keep the keys of every range as its own take, so animation from some ranges does not make it into the file. Each named range should come out as a separate take carrying its keys, so the whole animation set survives the export.

Today the exporter goes through CountSteps, FirstPass and SecondPass, and nothing in that flow declares takes on the toolkit scene for the host's animation ranges. Keys written for a range probably have no matching take to land in. I will override the converter's Prepare hook so that, before the passes, it walks HostRangeCount/HostRangeAt over mScene. For each range it builds a KFbxTakeInfo named with FDRangeName and registers it through mFbxScene->SetTakeInfo, which needs the kfbxscene header. Doing this up front, rather than lazily while writing keys, means every take exists before any curve refers to it. A null range is a host fault and returns ExportHostError; a failed SetTakeInfo returns ExportToolkitError. A range with an empty name cannot be a take, so I skip it, and its keys are dropped.

Separately, ExportMaterials moves from private to public so code outside the class can lay a mesh record's materials onto layer 0. Its callers still need a look. A test should export a scene with several named ranges plus one unnamed range, then check that there is one take per named range, none for the unnamed one, and that each take holds its range's keys.